Searching contacts by text misses vCard properties that fill no box of the contact table. An imported card can carry such a property, for example a custom field. The property is kept beside the contact, but neither the search engine nor the store's text finder looks at it. A user who searches for a word that lives only there gets no hit. When the search scope includes other data, those contacts should be found too, in both search paths. If that data cannot be read, the search should report a failure and not silently return fewer hits.

Today findByText folds the argument and builds a candidate query from the trigram index, or from an instr scan of RubrelloSearchText. readCandidates then reads the fields of the IDs that query names, plus every ID in RubrelloChanged. If that path fails, the code falls back to readEveryContact. A row becomes a hit only when matches[row] is true. None of this touches the card properties table. Its rows now gain Texts and Folded columns, holding the text of the properties with no role. So a contact whose only match is in such a property is never even read as a candidate, and it could not count as a hit anyway.

I'll give findByText an OtherTextHits argument, defaulted empty so existing callers keep compiling. I'll get the set through the shared ::otherHits helper so that both search paths follow the same rule: an empty set when no finder is set, when the argument is empty (the whole agenda), or when the scope doesn't search other data. When the helper returns nullopt, the failure text the finder wrote into answer.failure stands and findByText returns at once. I won't query the card properties table from inside this file. Wiring it through a callback keeps the finder decoupled, and SearchEngine can take the same callback through setOtherTextHits.

The other hits also have to be among the rows read, or the hit loop never sees them. I'll pass their IDs to readCandidates as a span. I'll add them to the IN clause through json_each on a second bound parameter built by idListJson, rather than splicing numbers into the SQL text. With no IDs this should add nothing, but I need to check that idListJson of an empty span gives valid JSON such as "[]". The fallback through readEveryContact reads everything, so it needs no ID list. In the hit loop a row counts when matches[row] is true or when its ID is in the other set. An ID whose contact no longer exists simply never appears as a row, so it is harmless. A contact that matches both ways must still appear only once, and the loop over rows ensures that.

Tests should cover several cases. One is a contact whose only occurrence of the word is in a box-less property: it should be found when the scope searches other data and missed when it doesn't. Another is case-insensitive matching against the folded text. A "*" or empty search should not call the finder. A finder that fails should give a failure and no hits. Both the trigram path and the short-argument instr path should pick up other-only contacts.